Every repaint hands the presenter a whole top-level window's picture. That holds even when a single control redraws a small rectangle, and even when the pixels were lent and drawn in place. A repaint should cost what it changed, not the window's size. Presenters that keep their own copy of a window's pixels, such as the X11 one, should be able to take just the changed rectangle. Presenters that cannot should still get the whole picture as before.

Today the presenter interface has only `present` to show pictures, which takes a full `PresenterImage` of a top-level window. `give_back_window_surface` takes only the window and the surface, so the layer cannot know what the borrower changed. It can only put everything together again and hand all of it over. Lending pixels already makes the drawing cheap, but showing them still costs the whole window. I want an optional `presentPart` slot on `Presenter`. It takes the window's full width and height, a point `at` and the part image. It returns false when the presenter keeps no picture of that window at that size. On false, or when the slot is absent, the layer falls back to `present` with the whole picture, so existing presenters keep working unchanged.

`give_back_window_surface` needs a `changed` rectangle in client coordinates, and every caller has to pass one. In the composing file, the layer has to remember per top-level window what it last showed: the layout and the composed surface. That lets it rebuild only the changed area. Anything the layer draws itself changing, such as a caption or the pressed menu item, must force a whole picture again. So must a change of size or a window that was hidden. The pressed menu item has to be gathered under the lock into the node so it can be compared. A test should use a presenter that pastes parts into a kept picture and logs "whole" or "part" handovers. It should check that a window gets the whole picture first, then only the changed rectangles, that a caption change brings back a whole picture, and that the kept pixels always equal the composed picture.